Triangle depth values in the software rasteriser drift away from the true depth plane. Each span's starting depth is worked out in single-precision float, which is coarse near the top of the depth range. The row steps are also truncated, so the error grows row by row, and the per-pixel step is truncated toward zero rather than rounded. Polygon offset is computed separately for each span from a float depth, so it can differ within one polygon. I want every span's depth words to follow the exact plane within about half a unit per step, with one offset per polygon.

Today `SetUpTriangle` gets the z gradients from the float plane helper. It turns `dzdxFloat` into a 32-bit step through `DepthStep`, which truncates toward zero and keeps the low bits. `SetInitialParameters` then rebuilds the start depth for each left-edge segment as `window.z + dzdxFloat*dx + dzdyFloat*dy` in float. It also builds the little and big row steps from float products and truncates them. With depths near 2^30 or above, one float ulp is already many units, which is why the test allows 256 units. Every truncated row step then adds up to one more unit per row. With offset fill enabled there is a second float path. `PlainFirstDepth` recomputes the depth, optionally from the exact window z, and `__glPolygonOffsetZ` is applied to it per span, with `offsetRangeEnd*` intervals and a `kFlatDivisor` guard for a zero x gradient.

I want to compute the depth plane once per triangle from the three window positions, in whole units and in wide precision, and store it on `gc->polygon`. The start word for a span is then evaluated straight from the plane at the pixel the edge starts on, which is `left.x` and the row. The row steps come from the edge's little and big x steps, so nothing accumulates float error. `dzdx`, `dzdxBig`, and the float gradients all come from that same plane, so they stay consistent with each other. Polygon offset becomes a single value per polygon, computed from the plane when the shade flags ask for it. The spans then carry the plain depth words, and the per-span offset machinery disappears.

To evaluate at the start pixel, `SetInitialParameters` needs the row. I will add a `row` argument and pass `iyMin` at the two calls that start from the min vertex and `iyMid` at the one that starts from mid. The header comment changes to match. `DepthStep` and `DepthStepValue` go away, and so do the polygon offset include and `PlainFirstDepth` in the fill-parameter code.

Some edge cases need care. The first pixel of a row can lie outside the triangle beside a sharp corner, where the plane goes below 0 or past the top. The plane's words must wrap the way the adds do, so that the steps bring the value back into range. A 16-bit buffer's depths reach 2^32, so a step can exceed 2^31. `dzdxBig` must still be the wrapped shift of `dzdx`. A flat x gradient no longer needs a special divisor, because there is no per-span interval left.

The tests should pin down three things. First, the start depth stays within 1 plus half the triangle's x and y reach of the double-precision plane. Second, `dzdx` stays within half a unit of the true gradient. Third, `dzdxBig` still equals `dzdx` times 32 with wrapping. The 16-bit steep cases should still follow the plane with offset on, and each span's `offsetZ` should be zero there. The old offset-field test should be replaced by one that checks a single per-polygon offset from the larger gradient and the units.